The main frame's command chain only asks the view, the document, the frame itself and the application. The trek data commands, such as deleting a track, have nowhere to plug in, so they stay disabled and do nothing. They need a place in the chain after the document, without taking commands away from anything earlier.

RouteCommand currently tries the view, then m_doc, then the frame's own onCommand, then m_appTarget. UpdateCommandUI asks the same handlers in the same order for state, and any command nobody claims shows as disabled. The only hook that exists is SetAppTarget, and it holds a single pointer that sits last. Reusing it for the trek data handlers would push out the application target and put them behind the frame. So I am adding a list of extra targets, filled in the order they are added and consulted right after the document. The frame does not own them, so callers must keep them alive.

Both routing and update have to walk the list in the same position, or the enable state would disagree with what triggering actually does. A test registers a fake that claims DeleteTrack and OpenIndex. It checks that DeleteTrack becomes enabled and reaches the fake. It also checks that OpenIndex still goes to the document first, which opens its dialog, and never reaches the fake.